Every save of the preference store serializes every section again, even when only one of them was put since the last save. With many sections this wastes work on each save. A save should write again only the sections that changed, while producing the same file content as before.

Today `save()` hands all of `sections_` to `serialize`, which walks every section and every value each time. I want to keep each section's text from one save to the next and write only the sections put since. The serializer side gains an overload that takes a `SectionTexts` map: it reuses a section's text when one is stored and stores the text of any section it writes. In the store, I hold that map in `texts_` and pass it from `save()`. I could keep dirty flags per section instead, but a text cache that drops stale entries gives the same result and fits what the writer already does.

The invariant is that `texts_` holds only sections unchanged since they were last written. So `put` erases that section's entry, and `reload` clears the map along with `sections_`. I should check whether anything else changes `sections_`. A test puts into two sections, saves, then puts more into one of them and saves again. It checks that the file equals a fresh full `serialize(store.sections())`.